There is no way yet to read a date the user types as text, for the upcoming "go to a date" dialog. Input written day/month/year, as people write it, should become a date. When it cannot, the user should get a French explanation of what is wrong, and typos or impossible days should be told apart.

The calendar header offers day arithmetic, locale choice and a short format with the year widened to four digits, but nothing that parses typed input. The context-menu dialog for choosing a start date needs one. QDate::fromString with the locale format would tie parsing to the user's locale and give no reason on failure. So I add a function that returns either the QDate or a French message, as a std::variant. It matches after trimming, with a regex anchored at both ends: one or two digits for the day, one or two for the month, one to four for the year. That refuses five-digit years, dashes and non-ASCII digits. I quote the input through Refus::cite in that message.

A well-formed string that QDate rejects, such as 29/02/2025, month 13, day 0 or year 0, gets a separate message, "le … n'existe pas". The 100–9999 simulation bounds stay with the caller's departure check. Tests should pin each of these cases plus a leap day, padding spaces and empty input.